A reference search over the product cache is slower than it should be when a query matches many products. Every match is turned into a full display row, with supplier name, product name, code, category, date text and source citation, before the list is even sorted. A broad name fragment or a whole supplier therefore pays for formatting thousands of rows. I want the search to scan and sort cheaply, and to build display rows only at the end. The results, their order for every sort key, and the strict supplier filter must stay exactly as they are now.

Today `Run` builds the supplier and group indexes and hands off to `Collect`. `Collect` walks `products.StartSearch`/`FindNext`, and for every hit it copies the `PRODCACHE` record and looks up the supplier even when `strictFilter` is false. It then fills a `ReferenceRow` with several strings, including a `SrcCache().GetCitation` call when `m_nSRCID` is not -1, and finally calls `SortReferenceRows` on those strings. The cost grows with the number of hits times the cost of producing display text. The benchmark times exactly this call as its search latency, so that work is what it measures.

My plan is to split the work in two. `FindRows` will do the scan and the sort but keep only product-cache row numbers. `MakeRow` will turn a single row number into a `ReferenceRow`. `Run` chains them, so its callers see no change. For the sort I'll add a small `ReferenceSortKeys` helper. It is built over the product, supplier, group and source caches and compares rows by keys read straight from the caches. On the product side those keys are the new `CProdCache::GetNameKey`, `GetRefFabKey` and `GetDateKey` accessors. `GetDateKey` maps `kNoDate` to -1. I considered keeping `Collect` and merely trimming the fields it fills. That would still allocate a row per hit, and the sort would still need the strings, so sorting on indices and formatting afterwards is the real fix. In the scan, the supplier lookup moves inside `if (strictFilter)`, so a non-strict search no longer touches the supplier record at all.

The behaviour must not drift. `HasCriteria` returning false still yields an empty result. Under the strict filter, a missing supplier is skipped just as an unselected one is. In `MakeRow`, the source still falls back to the supplier name when `m_nSRCID == -1`. The risky part is ordering. The keys `ReferenceSortKeys` compares have to order rows the way `SortReferenceRows` orders the display strings for every `sortKey`. That covers products with no date, rows with no source (which sort by supplier name through the fallback), and ties, if the existing sort is stable or breaks ties in a particular way. I still need to check how `SortReferenceRows` handles case and accents, and make sure the name and code keys agree with it.

Other places have to follow. The header declaration of `Collect` becomes `FindRows` plus `MakeRow`, with a comment that the result is cache rows in list order. The benchmark calls `FindRows`, so it now measures scan plus sort without formatting. `SortReferenceRows` stays defined, and I'll check whether anything else still relies on it. Any other caller of `Collect` also needs moving, and I'll search the project for them.

For tests, the core check is equivalence. For a set of inputs and each sort key, mapping `FindRows` through `MakeRow` must equal the old path of building every row and then calling `SortReferenceRows`. The fixtures should include undated products, products with and without a source, equal names, and a strict search where some suppliers are missing or unselected. A smaller check should confirm that empty criteria return no row numbers.